In fixed-layout documents, a wrap area (an item with "wrap") always pushes the lines of a flowing story into the widest stretch beside it. Authors cannot keep text to the left or right of a picture, or let a line continue on both sides of it, as layout tools allow. The wrap object should accept a "side" of largest (the default), both, left or right, with an error for anything else. Separately, fixed text items do not record what separates the last word of one line from the next line or from other text, so words run together when the text is read.

Today, SurveyItems reads a wrap value that is either true or an object. CheckFields allows only offset and outline, and it fills a WrapArea with the offset, the outline and the bounds. The setter's SpanOf then places each line in the widest clear stretch, or below the area. Adding a side choice has two parts. The WrapArea struct gets a side field and the setter gets the logic for it, both in other files. In this reader I need to parse the new key and pass it along.

For parsing I'll write a small ReadWrapSide method next to ReadWritingMode and ReadDirection. When side is absent, it returns Largest, so existing documents keep the widest-stretch behaviour. Otherwise it expects a string and maps "largest", "both", "left" and "right". Anything else goes to Fail on that node with the same wording as the Expect message. The method has no return after Fail. That is only sound if Fail never returns, which is probably how it is declared, but I should confirm it so the compiler doesn't complain about falling off the end. I'll also add "side" to CheckFields and to the Expect message, "true or {offset, outline, side}", so an unknown key still fails clearly. I'm choosing names over booleans or numbers because they match the values the enum expresses and read naturally in the JSON.

The other half concerns the text runs ReadText produces for fixed text items. Each line's runs are appended to a group, but nothing records how a line ends. A GlyphRunNode has a lineEnd field, and the flowing setter fills it through LineEnd: a newline for a forced break, a space for swallowed spaces, and nothing where words meet directly, as with ideographs or a hyphen. Fixed lines never get it. Once lines can continue across a picture with "both", reading order and joined text matter more, and fixed items should behave the same way.

My plan in ReadText is to keep a pointer to the last run of the previous line and that line's concatenated text. After reading the next line's styled runs, I join their texts and ask FixedTextSetter::LineEndBetween what separates the two lines, passing the first run's language, or an empty language when the line has no runs. I reset the pointer before setting the new line's runs, so a line that yields no runs doesn't attach the next line's ending to an older run. After the loop, the item's last run gets a space if nothing set its lineEnd, because whatever follows on the page belongs to other text. This matches the comment on LineEnd about a paragraph's last line. Computing the ending from the two lines' texts, rather than just appending a space, keeps CJK lines and hyphenated breaks from gaining spurious spaces.

Edge cases to handle: a line with no runs, where the text is empty and the pointer stays null; the first line, which has no predecessor; and a single-line item, which simply gets the trailing space. Decorate may push decoration nodes after a run. The pointer only tracks runs returned by SetRuns, so decorations don't affect which run receives the ending.

For tests, the setter test already pins down the layout: Largest and Right put lines right of a centred area, Left puts them left, and Both puts pairs on one baseline in reading order, mirrored for right-to-left. On the reader side, I want a case that accepts each side name, rejects an unknown name or a non-string, and rejects an unexpected wrap key. I also want a multi-line fixed text item whose last run per line carries the expected ending, including a space on the final run.